When close-to-tray is on but the desktop has no tray host, closing the window only hides it, and nothing can bring it back. Closing should really close in that case. Also, the single-page settings window offers Back, Forward, Stop and Reload in its context menu, and none of them does anything there.

Today the close handler prevents the close and hides the window whenever closeToTray is set and the app is not quitting. It never asks whether a tray icon is actually showing. The window record in AppCore holds only the widgets, the navigation filter and the geometry, so the context-menu handler has no per-window setting to check. I'll add a page_navigation_menu flag to WindowRecord, copied from WindowConfig in build_window, so the context-menu handler can drop the navigation entries for that window. For the tray, AppCore gets an atomic tray_hosted. The main thread sets it after checking the StatusNotifierWatcher's host or the X11 tray selection, and AppHandle::tray_hosted reads it. Off the main thread the caller gets the last answer the main thread found, so it must be atomic.

Edge cases: no tray was ever created. A watcher that exists but never answers about its host should count as hosted. A menu left empty after filtering should not be shown at all.

Tests should check that close_to_tray with tray_hosted false lets the close go through. They should also check that the filtered menu keeps its other entries and does not end up with stray separators.